The engine's version string "2.0.4" is written in several places: the engine implementation, the analytics upload code and the test helpers. They can drift apart when the version is bumped. The version reported by getVersion, the sdkVersion put into the signaling config, and the sdkVersion of every analytics record should all come from one shared definition.

Right now VexoNativeEngineImpl has its own static kVersion, "2.0.4". It uses it in getVersion and also assigns it to config.sdkVersion in initialize. The QE upload file keeps a separate file-local kEngineVersion with the same value for its perf and speed-test records. The interface comment on getVersion just states "2.0.4" as a literal. A version bump means finding every copy, and missing one would make messages and analytics report different versions.

I'll put a single inline constexpr kVexoEngineVersion in the public engine header, next to the VexoNativeEngine interface. The implementation and the QE uploader can both include it. I'm choosing this over keeping it as a member of VexoNativeEngineImpl so the uploader doesn't need the impl header. That means removing kVersion from the impl class, repointing getVersion and initialize at the new constant, and updating the interface comment. I should still check for any other users of kVersion. A test should check that getVersion returns the same value initialize writes into config.sdkVersion.